The thumbnail cache misbehaves when its folder holds anything but ordinary files. If a named pipe or a device node sits where a cached thumbnail is expected, the worker that reads it blocks forever, and closing the file selection window hangs while it waits for that worker. Separately, when a session dies partway through writing a thumbnail, its temporary file stays in the cache folder and nothing ever clears it. Reading the cache should never stall on a non-regular file, and leftovers from dead sessions should be removed.

Today `Load_Cached` only asks `QFileInfo::exists` and then hands the path to `QImage(file, "PNG")`. That follows symbolic links and opens whatever is there. A FIFO or character device passes the existence check, and the open or read never returns. The worker runs in `pool_`, and the destructor presumably waits for the pool, so one odd entry in the cache freezes window close. `Save_Cached` writes through `QSaveFile`. That does give all-or-nothing replacement, but its temporary names are arbitrary. After a crash I cannot tell whose temporary a leftover is, or whether its writer is still alive.

For reading, I keep to plain POSIX. I `lstat` first and refuse anything that is not `S_ISREG`. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and `fstat` the descriptor to confirm it is still a regular file. The path could be swapped between the two checks, and with `O_NONBLOCK` even a pipe slipped in there cannot block the open. I read the bytes myself in a loop that retries on `EINTR`, and decode them with `QImage::fromData`. That keeps Qt's image reader from ever touching the path. The existing rejection of null images and images larger than `edge` stays as it is.

For writing, I encode the PNG into a `QByteArray` through a `QBuffer`, then call `Replace_File` from the kept-file unit with `sync` false. It names its temporary `<target>.tmp<pid>-<n>` and creates it with `O_EXCL | O_NOFOLLOW`, and the settings file's save now goes through the same code. Because the pid sits in the name, a leftover can be traced to its owner. In the provider's constructor, once `Make_Dirs` succeeds, I call `Remove_Stale_Temporaries` on the cache folder. Probably it uses `Temporary_Owner` and `Process_Exists` to delete only files whose writer is gone. Skipping fsync is right for a thumbnail cache, since a lost entry is just regenerated. The failure reason is collected and ignored for the same reason. A failed write should still leave neither an entry nor a temporary. I need to check that `Replace_File` unlinks its temporary on every error path.

Edge cases. An empty `file` (no cache folder) returns early on both paths. A symlink in the cache is now a miss rather than being followed. A read error part way through yields truncated bytes that fail to decode, which is treated as no thumbnail. An entry larger than `edge` is still refused.

Tests should pin down the following. A FIFO placed at a thumbnail's cache path returns a null image promptly. A symlink to a valid PNG is not loaded. A write forced to fail through `Set_Kept_File_Write_Function` leaves the folder empty. Constructing the provider removes a `.tmp<pid>-<n>` file whose pid is not running and leaves one owned by the live test process.